Today every request to an appliance is sent exactly once. A single lost UDP answer makes a read or a value write fail with a timeout, even though sending it again would do no harm. Callers need a per-context retry count and a count of resends. They also need a way to tell, after a failure, whether the request went unanswered on every try, or whether a non-repeatable command went unanswered once and so has an unknown effect. Non-repeatable commands are the reboot, the factory reset and the password change.

RunRequest currently builds one Message from the context's MAC, credentials and items. It sends it once through ChannelSendRequest and waits once in ChannelReceiveReply, so a timeout goes straight back to the caller. DevReboot has the same shape with its own message. I want RunRequest to loop and send again on RC_TIMEOUT, but only for requests where a second arrival leaves the same state. Reads and writes of values qualify. The password change does not, because a repeat would carry the old password after the first send has already changed it. So I split Write from a new WriteOnce kind rather than guessing from the items. RequestRepeatable makes that rule one named decision. Reset and reboot are never repeated. The reboot is risky because a second command could land while the appliance is coming back up.

Each send needs a fresh request, so the message building moves out into a helper that RunRequest can call per attempt. The number of sends is 1 + ctx->retries for repeatable kinds and 1 otherwise, and each resend bumps ctx->resends. lastOutcome is reset to EXCHANGE_NONE at entry. NoteOutcome maps the final receive code to a result: RC_OK means answered, and RC_TIMEOUT means unanswered, split by repeatability. Other codes become EXCHANGE_NONE. This way DevReboot can record its single try too. The password path probably needs a look so that it uses WriteOnce. Tests should pin several things. A read or write that times out is resent exactly `retries` times. WriteOnce and Reset are sent once even when retries are set. lastOutcome ends as EXCHANGE_UNANSWERED_ONCE for those, and an answer on a later try reports EXCHANGE_ANSWERED.